The program object, its preferences and the game-config path set live in a namespace named "shell", but they describe the run of the program and not a user interface shell. They should move under a "run" namespace. Then the config reader, writer, presets and network reporting can depend on it without pulling in UI-flavoured names.

The reading entry points in this file take a shell::Program and a shell::GameConfigSet. They forward to the GameFiles overloads through GameFiles::Of. ReadGameConfigSet still picks the GameFiles or Copies source from whether slots 1 to 3 are all empty, and reads slots 3, 2, 1 as one sequence. Once Program and GameConfigSet live in run, these signatures have to follow. Only the qualifiers change. The overloads, the default empty paths in the header and the slot order all stay as they are. I prefer a plain rename over a namespace alias in the old location, because an alias would keep the misleading name alive.

The header, game_files.h and its Of, the writer, the net reports and presets all switch their includes and qualifiers together. Presets also swap their local slot list for run::kSlots and ui::CommitValues for catalogue::CommitValues. The existing read tests should pass unchanged, since overriding across slots 3, 2, 1 and the choice of source are untouched. What matters is that everything builds with no leftover shell:: references.